The two overloads that turn a bookmark and an annotation into a SavedEntry copy the same long list of fields by hand. If a field is added to saved items, one copy can drift from the other. The conversion should keep producing identical entries, while the shared fields are written only once.

Right now entryOf for BookmarkItem fills id, lawId, lawTitle and the node fields, plus folderId, timestamp and sourceIndex. Part of that body is elided, so I need to confirm those last three sit there. entryOf for AnnotationItem repeats the same assignments and also sets note and link, between the node fields and folderId. The two item types probably do not share a base class. Hoisting a base class would touch their definitions and whatever serializes them. A function template over the item type gets the common part with no change to either struct. I'm putting it in an anonymous namespace so it stays internal to this file.

The bookmark overload then just returns the shared result. The annotation overload starts from it and adds note and link. One edge case is that the template compiles only if both types have every shared member with compatible types, and the compiler will enforce that. Tests should check that each overload still fills every field, sourceIndex included. They should also check that a bookmark entry leaves note and link at their defaults.